The pasted-block test checks the three new legend names with three separate assertions. When more than one is wrong, the failure output splits them up and the full set of names is hard to read at a glance. I want those names checked and reported together, as the other test files are doing.

Right now the test checks the legend entry text at (1,1), (0,0) and (2,1) with three separate EXPECT_EQ lines, against "Shale, grey", "B" and "C". These three values answer one question: did each pasted line name its own legend entry after its sample? If the naming goes wrong, it will likely break more than one of them at once. With separate lines, the failure output is three unrelated messages. I would rather have one comparison that prints the actual triple next to the expected triple.

So I will put the three ItemText calls into a std::tuple and compare it with a tuple of the literals. This is the same style the other tests are moving to. I am keeping the legend coordinates and the expected strings exactly as they are. The literals will sit in the tuple as const char*. That works only if ItemText returns a string type whose equality with a C string compares the text. It probably does, but I should check that, because a plain pointer comparison would quietly fail. The surrounding row checks and the file round-trip stay as they are.